When a TCP stream is joined partway through a packet, the leftover tail bytes can happen to start like an IF data packet of another stream. The decoder should then lose only that partial packet: it should find the next real packet, deliver the data and context packets that follow, and report no lost packets, however the bytes are split across reads.

The new test builds a data packet with a ramp payload and then feeds the decoder everything from byte 16 of it onward. Those bytes start with 0x10, so the cutter can read them as the header of an IF data packet on a different stream. After that come data packet 8, a context packet, and data packet 9. The test expects data counts {8, 9}, one context, and packetsLost of 0, because the first packet handled is the first of its run. It also checks that splitting the input anywhere changes nothing. I probably need to look at how the cutter treats a plausible header from an unknown stream at the very start of a connection. If it trusts the size field it reads there, it can skip past, or wait on, the real packets that follow, and it can start counting sequence gaps from the bogus one.

I want resynchronisation to give up only the misread prefix. Rejecting every header from a foreign stream is not the way, because the existing test IncompleteForeignPacketWaitsAndIsSkippedWhole shows that real foreign packets are waited for and skipped whole. So the fix has to separate a misaligned tail from a genuine foreign packet without breaking that behaviour or the over-size-drop case. The split-invariance check matters because the header can be cut across reads.